The installer window is hard to use with a screen reader. When no game folder is detected at start, or the folder chosen with Browse turns out not to be the game, the status line tells the user what to do next. A screen reader user never hears that sentence, because nothing moves their attention to it. Also, when an install keeps something in place, such as another product's version.dll, the log does not say so. I want the next-step message to be read out in both cases, and install notes to appear in the log.

Today StartWindow calls the detect function inside an if-with-initializer. When it finds nothing, it sets the "select the game folder" status and then calls RefreshStatus. OnBrowse sets kMsgNotTheGame when the chosen folder is invalid. In both cases the text only changes on screen. FinishInstall and OnInstallFromFile log the file count after a successful install, but they drop whatever notes the install result carries. A kept foreign loader is one such note, and it goes unreported.

I add a focus_status hook to WindowUi so the logic stays toolkit-neutral. The wx side decides how to focus a status field. In StartWindow I hoist the detected folder out of the if so I can still test it after RefreshStatus. I call focus_status only after RefreshStatus because RefreshStatus may rewrite the status text, and the focus should land on the final sentence. The test fake records the status text at each focus call, so this ordering is checked. In OnBrowse I focus right after setting kMsgNotTheGame, before returning. Both install paths append each entry of result.notes to the log before the file-count line, so a note comes ahead of "Installed N files."

Every caller that fills WindowUi now has to supply focus_status, because it is invoked without a null check. The test fixture and the wx frame both need it. On the wx side, focus cannot hold before the frame is shown, so that implementation has to defer it. Tests should check three things. No focus happens when a folder is detected. Exactly one focus happens on "Select the game folder to continue." when no folder is detected. The kept-loader note appears in the log between the installing line and the file count.